A damaged or hand-edited master catalogue whose records hold extreme Page, Row or Column values makes the settings editor run into signed integer overflow. This happens when it works out a setting's ship number and when it places that setting's label and field on the grid. Under the sanitizer build the editor aborts, and in a normal build the behaviour is undefined. Any stored values should give a defined result instead. A bad Page should simply mean "no ship". A bad row or column should only push that pair far off the visible page, so editing can go on.

Right now GetShipNumber calls shipOfPage on the raw catalogue Page and then range-checks the ship it returns. The loader takes Page unchecked, so a value such as INT32_MIN reaches shipOfPage, which probably does arithmetic on it, and overflows there before the check is ever reached. GridPlacement has the same problem. It multiplies pitch by (column - 1) and RowPitch by (row - 1) in plain int, so a column of INT_MAX or a row of INT_MIN overflows at once.

For the ship number I test the page against PageCode::FirstShip and PageCode::LastShip first, and only call shipOfPage on a page inside that range. That way no arithmetic touches an out-of-range value. I keep shipOfPage unchanged and do not try to harden it internally, because comparing before doing any sum is simpler and leaves its normal callers alone. For the grid I do the arithmetic in qint64, which cannot overflow for any int inputs at these widths, and then clamp every coordinate to ±2^20. Casting straight back to int is not enough. Values just under INT_MAX would still overflow later when Qt adds a widget's position and size, so I need a bound far beyond any screen that still leaves headroom. Ordinary rows and columns come out exactly as before, so the existing placement tests should still hold.

The tests should pin down a few things. Page INT32_MIN must give ship 0. A row of INT_MIN with a column of INT_MAX at the usual widths must put both label and field at (2^20, -2^20). An editor test should load an mset.dat copy whose first record has extreme Page and Column, edit a field, and check that the change is recorded and the field sits beyond the window's width. The header comment on GridPlace should also mention the clamp.